Patching hands rebuilt bytes to the output handlers in runs as large as the whole transfer buffer, 1 MiB at present. By the time the outputs copy a run that large out, it is no longer in the processor's cache. Patch throughput should improve by passing smaller runs to the handlers, with no change to the output produced.

Today doPatchCommand fills the transfer buffer in pieces bounded by `size`, the caller's buffer size. It flushes the transfer buffer to the handlers when `d.pending == size`, and also before handing over a long literal. A long literal is peeked from the delta's ring in chunks of up to `size` as well. With a 1 MiB buffer, each full run handed to the handlers therefore touches a whole megabyte, and by the time the outputs copy it, the start of that data is out of cache. I will cap the run at the smaller of `size` and a fixed 256 KiB. That cap then bounds the piece, the flush condition and the peek length. Taking the minimum means callers with small buffers behave as before. Using `size` only to size the buffer while splitting work into cache-sized runs is simpler than making callers pass smaller buffers.

The existing error test for a literal longer than the delta expects `fd_bio_read` to fail at offset 12 with the piece length. That length now becomes 262144 instead of 1048576. The test should also keep showing that the huge length is taken in pieces and not narrowed to 32 bits.